The renderer batches mesh draws whenever two commands report the same 32-bit material ID. That ID is a hash, so two different materials can collide and get merged into one batch, which draws the second mesh with the first's state. Colliding commands must always draw separately.

Right now genMaterialID packs seven words (texture, program state, vertex buffer, index buffer, the blend source and destination, among others) and keeps only their XXH32 hash in _materialID. Renderer::processRenderCommand batches a mesh command into the previous one when getMaterialID() matches. A hash match does not prove the inputs match, so a collision silently merges commands that differ in buffers or state. The second part then draws with the wrong setup, or never draws at all.

I'll keep the hash as a cheap first check and also store the seven words in the command. A new sameMaterial method compares the IDs first, then memcmp's the stored words. The renderer calls it instead of the raw ID comparison. Widening the hash would only make collisions rarer, not impossible. The words array must be zeroed by default so commands that never call genMaterialID still compare consistently.

A test should build two commands over different index buffers, force the same ID onto both, and check two things. First, sameMaterial returns false for them. Second, each command renders its own half of the target: red on the left, blue on the right.